When another copy of the program adds or removes a task in the running desktop instance, the window's list catches up only through a full resync against the engine afterwards. The window's own add, remove, start, stop and edit actions take a separate path straight into the engine and save on their own. Changes to the running list should go one way, whoever asks, so that the rows follow each addition and removal directly and the two paths cannot drift apart.

Today the desktop startup wraps the engine in CDesktopCommands, a local IControlHandler that owns a CEngineCommands with a show hook and an empty added hook. After every Run it queues a call to CMainFrame::SyncWithEngine. That function snapshots the engine's tasks, compares them with the model's rows through two unordered_sets and drops the gone ones, and probably adds the new ones too. Meanwhile CMainFrame's NewTask, RemoveTasks and StartTasks call engine_ directly and EditTask calls the task's ApplyEdit directly, then SaveQueue, then patch the model themselves. So there are two paths into the list, and reconciliation after the fact.

I'd rather make CEngineCommands the single way in. It gains a removed hook next to added, and window-side methods: AddTask, RemoveTasks, StartTasks, ApplyEdit and RequestSave. These ask for a background save and never wait for it. RemoveTaskFrom now returns the task it removed so Run can feed the removed hook. CMainFrame owns a commands_ member built with RowHooks(), whose hooks add or remove rows on the GUI thread. The frame exposes it as EngineCommands(), and startup uses that instead of the local class, so CDesktopCommands and SyncWithEngine go away. NewTask and RemoveTasks stop touching the model, since the hook does it. Remove, unlike add, needs UpdateCommands after its rows go, so RemoveRows should call it. The show hook moves into RowHooks too.

A cross-thread hazard to keep in mind: Run executes on the control thread, so the hooks must queue onto the GUI thread and guard against the frame being gone. Tests should pin down that a task added or removed by another copy appears or disappears exactly once. The window's own add must also yield one row, not two. A refused URL must leave no row and no save.